Some C++ source in the project does not match the agreed formatting. Long calls and lambdas are wrapped by hand in ways the formatter would not produce, so every format check or editor reformat creates noise. Bring these spots into line with the formatter's output without changing any behaviour.

In the scope-window test, the second wait_for_frame call passes a one-line lambda that checks sim::frame_starts_with against the bytes 0x27, 0x11, 0x01, and the 2s timeout sits on the same line. The formatter's layout is different. It wants the lambda body on its own lines, the closing brace on its own line, and the timeout argument after it. The same kind of drift shows up elsewhere. The comm::GuardianSetup assignment in ControllerApp and the spawn_link_worker call in start_link are wrapped differently from how the formatter packs arguments.

I am changing whitespace and line breaks only. No tokens change, and the lambda, the byte prefix, the timeout and the wait_for_frame calls all stay exactly as they are. Running the formatter over the whole tree is probably better than hand-editing each spot, because that also catches any other file that has drifted. No new test is needed. The existing ScopeWindow test should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing.